When the beat pipeline finds no R peaks, it fails with only "No R peaks were detected." On human recordings this usually means the ECG lead is inverted. Users get no hint of that or of what to do. The error should point them to the invert option and to the polarity-independent QRS detector, so they can recover without guessing.

Right now RunBeatPipeline throws a VxError with a bare literal, "No R peaks were detected.", whenever result.list comes back empty after detection. The message is accurate, but it gives the user nothing to act on. The common cause on a human recording is an inverted lead, and there are two remedies: import again with --invert, or pick the QRS detector with --detector qrs, which accepts either polarity.

I'd rather not write that longer text inline in the pipeline. The detection-run header will hold it as kNoRPeaksMessage, a string_view constant, so any other place that reports the same failure shows identical wording. The pipeline only needs to include that header and build a std::string from the constant, because VxError is constructed from a string here. The check itself and everything after it stay the same.

A test should run the pipeline on a text recording with --invert, which leaves the lead inverted, and confirm it throws VxError. It should also check that the message mentions both the invert option and the QRS detector, not just that an error occurs.